The options menu is getting a new "Name System Calls" toggle. Today nothing stops the user from flipping it while a disassembly is running, unlike Save, Labels and View. It should be locked during a run and unlocked again when the run finishes, the same way those options are.

Right now MainWindow::enterBusy disables the save, labs and view actions, the Text4 box, and the file, datamenu and daequates menus. It leaves high speed usable. enterIdle turns labs back on and also re-enables command1, disables command2, and re-enables the browser widgets. The new syscalls command is elsewhere wired into runMenuCommand, menuTick and the settings load and save, so it changes State.SysCalls just as labs changes Labels. Changing it in the middle of a run would probably make one output mix both settings.

I am putting MenuCommand::syscalls in the busy loop's list next to labs. In enterIdle I re-enable it without any condition, like labs, because nothing makes it depend on Save. The RunTest check busyStateLeavesOnlyStopAndHighSpeed now lists "syscalls" with save, view and labs. That pins down that it is off during the run and back on afterward.